The settings file is always found through a program-wide data folder that is worked out once, on the first start of the main window, and then kept for the life of the process. Nothing that reads or writes settings says which folder it means; it all depends on that hidden global having been set first. Tests can only redirect settings by changing the global, and two parts of the program cannot use different folders. Each user of the settings should be told its folder, so tests and the program use the folder they intend.

Today a settings object is made with no arguments, TarvilIni(), and probably finds its file by joining the global ProgramDir with "tarvil.ini". That global is filled in inside MainWindow::setUp, guarded by "if (ProgramDir.empty())", and then it stays. Other places lean on it too: SmartMode::learnedFile builds its path from ProgramDir, and SmartMode makes its own TarvilIni when none is passed in. So whether a settings object points at the right file depends on the order things happen in, and on a window having been set up first.

In the settings tests this shows up everywhere: several tests write tarvil.ini into a temporary dir and then make bare TarvilIni objects. This works only because something has pointed ProgramDir at that dir beforehand. I want the folder passed in directly, so every construction in these tests becomes TarvilIni(dir->folder()) and the tests say in plain terms which file they exercise.

I could give the constructor a default argument that falls back to ProgramDir. That would keep most call sites unchanged, but it keeps the global alive and the hidden ordering with it. The rest of the code is already moving the other way: MainWindow is to be built as MainWindow(*prompter, dir->folder()), SmartMode takes a Prompter& and a const ProgramFolder& and builds its fallback settings as new TarvilIni(folder, this), and learnedFile becomes a const member that asks folder_.file("выученное.txt"). The note about the read-only program folder moves into MainWindow::tellWhereFilesAreKept, which is handed the choice and reads folder_.path() and folder_.file("configP.ini") instead of the global. Requiring the folder at every construction matches that, and the compiler finds every place I miss.

Some tests need care. In the test where one reader stays open and another copy writes, both objects must get the same folder, or "kept" cannot see what "other" wrote. The test that rewrites the file while keeping its size and its time builds the path as dir->path() + "tarvil.ini" and checks that later copies still read the new values. That only means something if dir->folder() names the same directory as dir->path(); I should confirm this rather than assume it. The flag round-trip test compares the whole file text with dir->get("tarvil.ini"), so it shows directly that writes land in the folder that was passed in.

Outside this file, the writing-aids tests also build TarvilIni(dir->folder()), construct DocumentsTab from a TarvilIni and the test prompter, and start MainWindow with the prompter and the folder. ShowError now takes the prompter as its first argument, and the Step helper gets it through window->prompter(). The other callers of ShowError, DocumentsTab's construction, and any remaining readers of ProgramDir still need a look.

The tests should pin down these things. A settings object reads and writes exactly the file in the folder it was given. Two objects on the same folder see each other's changes. A reader that stays open notices a rewrite even when size and time do not change. Writes keep the recent files and the last place together. Flags and the change signal behave as before. None of this should depend on any earlier step having set a program-wide folder.